The guard service can only kill a program once it is already running and the window asks for it. Anything on the window's Kill list still gets to start and run for a while before it is noticed. The service should refuse those programs before they start, using the Kill set the window hands it (with its Never Kill list). It should also tell connected windows what it refused, which files it will not guard, and when it gave up. Reports made while no window is connected should wait for the next one. A window's own program must never be refused.

Today GuardServer runs one epoll loop over a listener, its clients and, optionally, the process-event source. It answers Hello, ListProcesses, DigestImage and Kill, and pushes Changed notices to greeted clients. Nothing lets the window say in advance which executables should not run. The service has no channel for telling the window that it acted on its own. So the Kill list only takes effect after a process is already running.

The plan is to give the server an optional FanotifyExecutionGuard and a new window message, KillSet. That message carries a generation, the Kill entries in force and the Never Kill entries. On receipt, applyKillSet builds an engine-side KillSet and hands it to the guard with replace. I ignore the message when there is no guard or it is not guarding. The log line gives the number of marked paths out of the set's files. Probably only full paths can be marked ahead of time, so that gap is worth seeing. Marks tie to files that exist now, so a file put at a listed path later would slip through. I refresh the marks on a timerfd every kMarkRefreshSeconds rather than watching directories. If the timer cannot be made, I log that such files are only refused from the next Kill set on.

For reporting back, the guard yields ExecutionReport values that I map to the wire type ExecutionReported (Refused, NotGuarded, GaveUp). I send each one to every greeted client. The subtle part is level-triggered epoll. If the guard's descriptor stayed watched while no greeted client exists, forwardReports would return without taking anything. The loop would then wake forever, and draining instead would lose the reports. So watchReports adds or removes the guard descriptor at the end of each turn, depending on whether any client is greeted, and it tracks that in reportsWatched_. On Hello I call forwardReports right away, so whatever piled up while no window was listening goes out to the new window. forwardReports counts a client as present only if it is greeted and not doomed. Handling Hello now returns based on doomed_, because a send there can doom the client.

Some edge cases matter. A report whose path or reason exceeds the 16-bit text length, or whose frame exceeds kMaxFrame, is skipped rather than sent malformed, so protocol FitsInFrame checks both limits. On accept I look up the peer's executable with linux_proc::ExecutablePath and call protectWindowExecutable, so a Kill entry matching the window's own binary cannot lock the window out. If that lookup fails, the client is still accepted. The destructor closes the timer descriptor.

Outside this file, the protocol needs the two message types with their encoding. SentByWindow must accept KillSet and reject ExecutionReported. FitsInFrame is needed, and kVersion goes to 2 because old peers cannot parse the new frames. The window's GuardConnection needs to send Kill sets that fit and to surface reports. The constructor signature changes, so the caller that builds GuardServer needs a look.

Tests should pin down round-trips of both new messages, including extreme generation, embedded NULs and negative pids. They should also pin which side may send each message. For the frame bound, a set of fifteen 4095-byte entries fits and a sixteenth does not, and a 70000-byte text fails. At the server level I would want reports held with no window and delivered after Hello, and a Kill set ignored when the guard is not guarding.